The printed cross table (the "Grille des confrontations") is untested in PDF output. Tests should confirm that every team is named and every score appears whole on its row, including when a wide grid splits its visitor columns across pages. Otherwise a truncated or misplaced score goes unnoticed.

Today the report tests keep a file-local pdfPages helper that runs pdftotext -layout and splits the output on form feeds. The analyses window test also needs to read a printed grid, so I'll move that helper into the shared test-support header and source, next to cliCsv. The report test then uses it through a using-declaration. Each caller parsing the grid on its own would duplicate fiddly text handling, so I'm adding one shared reader, expectPrintedGrid.

It scans every page for a "Domicile 1 2 3" caption row to learn that page's visitor numbers. It starts a new band whenever the columns change, so a band can run over several pages. Under a caption it treats lines beginning "N." as rows. It peels trailing d-d scores off the end and checks that the remaining words are exactly the team's name. It then compares the scores against the results for that visitor set, in column order. Each band must list all teams in order. It returns the column sets so tests can assert how the grid split: one band of 20 columns in the report, 1 through 6 in the window print, and several bands for 40 teams.